Start-up failures are reported from deep inside the editor-environment and registry code. Finding the editor folder and resolving the macro folder show their own message boxes, and so do the lower-level table and record reads. Because of this, the tests cannot check a failure outcome without a dialog appearing. The editor's two tables and their as-read copies are also managed as four separate fields. The lower layers should only report what happened, and the start-up driver should choose and show the message. The texts and icons users see must stay the same.

Today the start-up reading calls `FindEditorFolder` with the module instance and `ResolveMacroFolder`. Both live in the editor-environment code, and each wraps a lower reader (`ReadEditorFolder`, `ReadMacroFolder`) that already returns an outcome. The wrappers turn that outcome into a dialog and a bool. After the folder is found, `ReadEditorTables` reads the group-name and macro-menu tables into `state.groupNames` and `state.macroMenu`. It then snapshots each one with `KeepAsRead`, which releases the old copy and calls `CopyTable`. The snapshots let a later write tell this run's edits from changes made by others. `DecideStartupMode` treats `ReadRecordValue` as a plain bool.

The problem is layering. The editor module includes the message-dialog and message-text headers only so it can speak to the user. That is why a test like `EditorFolderIsTheUninstallStringUpToItsLastBackslash` has to pass `GetModuleHandleA(nullptr)`, and a failing case would pop a box. Since the readers already return enums, the clean fix is to drop the wrappers and let the driver, which owns the run state and the instance, map outcomes to messages.

I'm moving `FindEditorFolder` into this file as a static helper that takes the `RunState`, so it can call `InstanceOf(state)` itself. It keeps exactly the current mapping: `kNoEditorKey` shows `kEditorNotInstalled`, an unusable folder shows `kEditorFolderUnknown`, both through `ShowSetupMessage` with `kOkOnlyForm`. `FindMacroFolder` switches on `ReadMacroFolder` directly. Those messages used `MB_ICONEXCLAMATION`, while `StopWith` hard-codes `MB_ICONSTOP`. So I'm giving `StopWith` an icon parameter that defaults to the stop icon, rather than writing a second helper. Existing callers such as `RefuseLongPath` stay unchanged. In each switch I'm handling the last failure case by breaking to a shared message after the switch, with no `default`. That way the compiler still warns if an enum value is added. This file probably needs the dialog and message-text declarations directly now; I need to check its includes.

For the tables, I'm grouping the two tables and their as-read copies into one editor-tables structure inside the run state, loaded by a single call that returns an outcome. A new failure-reports header turns that outcome into the user's message, and does the same for record reads and writes. That header is also used by the install code. `ReadEditorTables` shrinks to finding the folder and reporting the table load. `ReadRecordValue` gets the same treatment through a record-read reporter. `PlaceMacros` and `FindMacroFolder` now reach the tables through `state.tables.menu` and `state.tables.groups`.

One edge case: `KeepAsRead` released any previous copy before copying. The new loader must keep that behaviour, or be called only on released tables, so a reload does not leak. Elsewhere, `RegisterMacro`'s record write needs a reporter, and the install-side table storing becomes one store call that is told whether the group name is written. `PrepareMacroFolder` also returns an outcome now, so its caller has to show the creation and write-refused messages.

The tests should pin down the outcomes without any dialog. `ReadEditorFolder` should return `kEditorFound` for each uninstall-string case. `ReadMacroFolder` should return `kMacroFolderFound` in the MacroPath cases. Reading the tables and storing them back should yield the store's success outcome with the registry bytes unchanged. A test fixture built on the new tables structure, with one load and one release, keeps those tests short.